When a page's script keeps failing to mirror values through the bridge, the log gets an "error adding …" line for every single failure. This floods the log on a bad page. Log such failures only once per page, and say that later ones will not be logged.

Right now `mirror` calls `call_bridge` and, each time it returns false, writes an error line through `log_line` saying "error adding" plus `what`. It returns 1 either way, so the page and its learning go on. On a page where the bridge keeps refusing, probably because of something page-wide, the same kind of error repeats for every mirrored item and buries anything useful in the log.

I'll keep a per-page flag on `JVAScript`, next to the other per-page state like `script_capped`, default false. The first failure logs and sets the flag, and later failures are silent. The first message gets a note that the page's later failures are not logged, so a reader knows the silence is deliberate. I'm choosing once per page over once per function or per `what` because one message is enough to flag a broken page. The flag has to reset with the page. I still need to check where `JVAScript` is reset or rebuilt for a new page, so that it gets cleared there. A test should force two bridge failures on one page and see one log line with the note. After a new page starts, a failure should log again. Both cases should still return 1.